The alerts worker looks up an argument descriptor for every value it tests and delivers. Today those lookups go through ordered maps, and each comparison may compare strings. That makes the per-value path slow. Lookups on that hot path should be cheaper, and alert behaviour should stay the same.

In this class, m_links maps each AlertExprArgDesc to the alerts that use it, and it is an ordered std::map. Every lookup therefore walks a tree, calling operator< at each step, and the worker does one for each value it tests. The arguments manager keeps a map of the same kind. I want hashed lookup instead: one cheap hash, then usually a single equality check. The descriptor's texts already sit behind a shared pointer, so I can compute a hash of the source module name and the instrument once, when the descriptor is built. Hash() then combines that stored value with the ids and the series flag, which are all inputs to equality. I also inline operator== and IsSameSeries, and move the fast path for when both descriptors share the same texts pointer into IsSameSeries.

Equal descriptors must give equal hashes. SameText may be looser than exact equality, for example ignoring case, and that needs a look. If it is, hashing the raw strings would split descriptors that compare equal. The other risk is iteration order. Walking m_links used to go in descriptor order, and any caller that depends on that order now gets hash order. CopyAlertsOfRequest has to sort its originals by id for that reason. Tests should pin down the hash/equality agreement and a stable copy order.